Importing an LRC lyrics file that isn't UTF-8 treats bytes from common legacy encodings as non-text, so files saved as Japanese Shift-JIS (code page 932) or Western Windows-1252 lose lyrics. Those encodings should import cleanly. Only bytes that no supported encoding can read should still be reported.

The import test `ImportsTellWhatWasSkippedOrMovedAndBytesThatAreNoText` builds notes.lrc with a timed line holding the single byte 0x80 and expects `ReadLrcFile` to report it as not text. It also checks that `words.GetLine(2, 1).StartTime` is 1 and that one message captioned "LRC読込" is shown. Once the reader falls back to code page 932 and then Windows-1252, 0x80 stops being a good probe. Windows-1252 maps it to the euro sign, so the file would decode and the test's premise breaks. The reader change itself lives elsewhere and probably needs checking alongside this.

I keep the test's intent and swap the probe byte instead of dropping the check. 0x81 works in both encodings. In code page 932 it is a lead byte, and here it is followed by a newline, which is not a valid trail byte, so it fails on its own. In Windows-1252, 0x81 is undefined. I note this in a comment so a later encoding change doesn't quietly weaken the check. The other expectations stay as they are.